The chunk-mask layer that the line reader relies on still exposes its public vocabulary in French: the line-selection struct, the per-chunk mask struct, the two kernel function-pointer types, the bundle of kernels, the list of available versions and the chosen fastest version. Much of the rest of the engine is being moved to English names, so this header now stands out and makes the reader code, tests and benchmarks mix the two languages. I want these public names in English. Behaviour, kernel selection and mask results must stay exactly the same.

This file builds per-64-byte masks for LF, CR, the "rare" bytes (NUL or byte 26) and the selected line starts. It does this with a plain byte-by-byte kernel and, on x86, SSE2, AVX2 and AVX-512 kernels. The versions function fills a static list with the plain pair first and the faster ones after it. A small helper, Meilleure, takes the last entry, and a namespace-level constant holds that result. The line reader calls that constant's masques and coupures members, and a test checks that every version matches the byte-by-byte one.

The only problem is naming. The struct describing which lines a pass cares about, the mask struct, the two function-pointer aliases, the kernel bundle, the list function and the global constant all have French names. The surrounding code is moving to English: the line reader's end-of-line helper, the dictionary class and the model types are being renamed at the same time. So I rename the public surface here to LineSelection, ChunkMasks, ComputeMasksFn, ComputeBreaksFn, MaskKernels, AvailableMaskKernels and kMaskKernels. I also rename the plain per-chunk helper that every other kernel is checked against, so that it drops the French word as well. The name I pick for it, BytesWritten, is not an obvious fit for a function that classifies bytes. It is file-local, though, so I can revisit it without touching anything else.

I am deliberately keeping the scope to what other files name. The struct members premier, niveau, troisieme, lf, cr and rares stay as they are. So do the bundle's masques and coupures members and the file-local kernels such as MasquesSse2, CoupuresAvx512, MasquesOctetParOctet and Meilleure. Renaming the members would spread into every call site in the line reader and into the test's field accesses for little gain, and the internal helpers are invisible outside this translation unit. A broader sweep could follow separately. Mixing it in here would make this purely mechanical change harder to check.

Nothing about behaviour should move. The kernel bodies, the order in which versions are registered, and the choice of the last entry as the fastest are all untouched. The global constant is still initialised dynamically from the static list, so its initialisation timing relative to other globals is exactly what it was. The constructor for the static Versions object keeps the same fixed-size array of four entries and the same count. Since these are type and function renames in one namespace, there is no overload or ABI concern inside the project beyond recompiling everything that includes the header.

Every user has to change with this. The header declares the new types, aliases, list function and extern constant. The line reader's Selection alias, its batch array of masks and its two kernel calls need the new names. The chunk-mask test needs the list function, the selection array and the mask arrays renamed. The benchmarks are being updated alongside for the other renames, and I should grep for any remaining use of the old names, since the build will reject any I miss.

For testing, the existing test that compares every available version against the byte-by-byte one already fixes what matters. It uses random chunks over an alphabet rich in line ends, NUL, byte 26 and high bytes, and several selections. It also checks that the breaks mask equals lf | cr | rares. It only needs the new spellings and should pass unchanged. The line reader tests that compare ForEach with Next cover the use of the global constant.